The About splash places its banner, version label and Close link at hard-coded pixel coordinates. Nothing in it reacts to the dialog's actual size, so under a different style, font or DPI the labels can end up misplaced or clipped against the edges. The layout should be a banner across the top with the version on the left and Close on the right of a line beneath it. It should keep the same insets and look while adapting properly, and the splash should be reachable from the GUI test harness's window list so it can be checked.

Right now AboutSplash calls setGeometry on each child. The banner sits at 0,0 at 441×110. The version label sits at 20,124 at 200×24, and Close at 321,124 at 100×24. No layout manager exists, so the dialog's size hint knows nothing about its children. That is the root cause: the positions only line up with one assumed dialog size. I'll give the banner a fixed 441×110 size and fix both labels at a height of 24, then let layouts place them. A zero-margin, zero-spacing QVBoxLayout holds the banner. Under it goes a QHBoxLayout with the version, a stretch, and Close. Its margins of 20 left/right, 14 top and 21 bottom reproduce the old offsets: 110+14 gives the old y of 124, and 441−20 gives Close's old right edge of 421. I'm keeping the insets rather than switching to style-default margins, because the picture's own inset is what the text should line up with. Close keeps its right alignment, its cursor and its event filter.

The only edge case is a long version string. The stretch absorbs the slack, so it pushes Close over instead of overlapping it. I still need to check whether anything elsewhere sets a fixed dialog size that now conflicts. The harness's window table gets an "about" entry that builds the splash from p.primary. A test should open it and confirm the labels sit below the banner, inset 20 from the sides.